Before a kernel runs on coarse-grained SVM ranges, the host blocks until those ranges' unmaps finish, which stalls the calling thread for each call. The kernel should instead be ordered after the unmaps on the device, so the host can continue without waiting.

Right now `lendBlocks` enqueues the maps or unmaps under the mutex, takes the fence, then calls `wait_fence` outside the mutex, so the host blocks until every unmap is done. For lending to the device that wait is unnecessary. The only thing that has to happen after the unmaps is the kernel launch, and OpenCL can express that with an event wait list. I could add a separate non-waiting variant, but an optional `cl_event* pending` out-parameter with a default of null keeps every existing caller unchanged and leaves the giving-back path, which does need a host wait, exactly as it is.

When `pending` is given, I flush the map queue, because the kernel runs on another queue and waiting on an unflushed event could hang. Then I hand over the fence, which may be null, and the caller owns it and releases it. When the mode is not coarse, the function returns early before ever setting `*pending`, so the caller has to initialise the variable to null. The caller also has to publish the event to the launch code and clear it before releasing it. A test should check that kernel results on coarse buffers are still correct and that no events leak.